The printer simulator can put a simulated TAVEN printer on a pseudo-terminal or on the network. It cannot yet put one on a parallel port, so the code that drives a parallel-attached printer, including its IEEE 1284 device ID handling, has no simulator to test against. I want the simulator to offer a parallel-port mode. In that mode it serves the printer on an emulated /dev/parport0, runs a command I give it with that port attached, and exits with the command's status. It should also be able to play a printer that refuses the device ID and one that cannot send anything back. The command line has to reject combinations that make no sense, and the usage text has to explain the new mode.

At present the command-line parser handles one argument at a time. TakeFlag takes the boolean switches such as --verbose and --init-from-model, and other helpers take the switches that need values. When the loop ends, ParseSimCommandLine checks that a model file was given and then calls CheckNetworkMode, which polices the options that only one mode may use. The only choices are the pseudo-terminal printer and one or more network printers. Nothing anywhere says "run this program against the printer".

For a parallel mode I need two new things on the command line: a way to ask for the mode, and a command to run. The usual form for the command is "--" followed by the program and its arguments. Everything after the "--" belongs to that program, even if it looks like one of our own flags. So the loop has to recognise "--" before it tries TakeFlag, copy the rest of args into out.command, and stop. The mode itself is a plain flag, --parallel. The printer's behaviour goes into a CParallelPrinterOptions member in the struct. --no-ieee1284 clears its ieee1284 field, for a printer that cannot send back. The existing --no-device-id stays as it is. The usage text says it makes the parallel printer refuse the IEEE 1284 device ID. How it reaches the parallel printer still needs a look in the code that starts that printer.

The consistency rules belong in a check of their own, placed before CheckNetworkMode so that each mode keeps its own rules. --parallel without a command is an error, unless help was asked for, so that "--parallel --help" still prints the usage. A command without --parallel is an error too, because nothing else would run it. --parallel together with --network or --link is rejected, because those choose other ways to attach the printer. Chaining the two checks with && means the first error message found is the one reported.

Some edge cases. A bare "--" with nothing after it leaves the command empty, so with --parallel it gets the "needs a command" error. Flags written after "--" must end up in command and must never set our own options. Because the loop stops at "--", a model path placed after it is never read, and the existing "no model file given" error still fires. Putting the usage line MODEL.cfg --parallel [options] -- COMMAND makes the expected order clear.

Other parts have to follow. The header needs the three new fields and must include parallel_emulation.h. Main has to branch on out.parallel, set up the umockdev port, run the command with LD_PRELOAD and UMOCKDEV_DIR set, wait for it, and return its exit status. The usage text describes exactly that, so those files probably change together with this one.

Tests should pin down the following. The parser splits the arguments at "--" and keeps the command's own flags untouched. --no-ieee1284 clears parallelOptions.ieee1284, and the default stays true. Each of the three new errors appears with its exact message: --parallel without a command, a command without --parallel, and --parallel combined with --network and with --link. --parallel --help parses without error even with no command. The existing network-mode errors still come out unchanged when --parallel is not given.